The helper that pairs each column title on a list's first page with the value printed under it in the first row gets wide lists wrong. When a list is wider than the page, its titles and every row print on several lines. Today only the lowest line of titles is considered, and those titles are matched against the top line of values. Titles on the other lines are dropped, and the ones kept get the wrong values or none. Every title on every line should be paired with the first row's value on its own line, listed line by line, left to right.

Right now `TitulosYValores` takes one number for the titles: the largest `Y` among the texts of the titles' band. It then takes one number for the values: the smallest `Y` of any other text below that. On a single-line list this works. The heading sits above the titles, so the maximum lands on the title row, and the first thing below it is the first record. A wide list breaks both assumptions. The maximum lands on the last title line, so only those titles are collected. The minimum below them lands on the first line of the first row, so second-line titles are compared by horizontal overlap against first-line values. The indentation of the second line makes that overlap misleading, and it can pair a title with the wrong value.

The printables now know which line of their band's row they print on, and that reaches each `ElementoPagina` as `LineaFila`. So I can keep the same idea, per line. For titles, I keep the lowest title-band text for each `LineaFila`. The heading is on line 0 but above the titles, so the maximum on line 0 is still the title row. The bottom of all title lines, the maximum over those lines, tells me where the records start.

For values, a single minimum is not enough either. I need the whole first row, all of its lines, and none of the second row. I find the first line-0 text below the titles' bottom, which is the first row. Then I find the next line-0 text below it, which is the second row. Everything in between belongs to the first row, and per line I keep its topmost `Y`. Bounding by the second row's first line, rather than by a fixed height, is what copes with a wrapped value on line 0. That value pushes line 1 further down, and the bound still holds. If there is only one row, the upper bound stays `INT_MAX` and everything below counts.

Matching then requires the candidate to be on the title's own line and at that line's top. A title whose line has no values in the first row gets nothing, the same as today when no overlapping value exists. I sort titles by line, then by `X`, so the output reads line by line, left to right. This also keeps single-line lists ordered exactly as before, since every `LineaFila` is 0. The per-title repeat counter `vez` is unchanged.

There is an edge case where the first row's line 0 is empty but a later line is not. Then the first line-0 text below the titles is the second record, and this helper reads that record as the first. I accept that for now, because the helper only looks at the first page's first row, and lists are generally expected to fill their first column. The sheet export handles such rows separately by printing index.

A test should use a two-line list. It should check that second-line titles such as "N\xBA" and "Departamento" come back with the first record's second-line values, not with line-0 values or with the second record's. It should check that the order follows line, then `X`. It is also worth confirming that an existing single-line list still yields the same pairs. The list forms must set `LineaFila` on both title and value printables for any of this to reach the page model, and that wiring still needs checking for each list form that splits columns across lines.